Two helpers in a test header, MakeTestImage and MeanDifference, wrap long expressions differently from the rest of the codebase. The new bitmap code breaks long boolean chains before the operator and keeps long lines whole. These helpers should follow the same layout so the tree reads consistently and formatter checks stay quiet. Behaviour must not change.

MakeTestImage fills each pixel with a gradient in red and green and a 16-pixel checker in blue. The qRgb call spills its third argument onto a continuation line aligned under the open parenthesis. MeanDifference adds up absolute channel differences, and its wrap leaves the trailing plus at the end of the first line. The new bitmap code puts the operator at the start of the continuation line, as in the || chain in IsIndexed and the && chain in PixelFormatOfHeader. It also uses a long column width, since a whole condition fits on one line. These helpers probably predate that style or were formatted by hand.

I am only re-wrapping. The qRgb call breaks right after its parenthesis and keeps all three arguments on one indented line. The sum moves its plus to the head of the continuation line. Every operand, its order and the parentheses stay the same, so the arithmetic and the images used in tests are unchanged. Nothing else needs to change, and no new test is needed beyond the existing tests still compiling and passing.